The POSIX platform code sits in the top-level sizewalk namespace and carries a "Posix" prefix on each of its types, such as PosixFileService, PosixFileOptions, PosixFolderService and PosixClock. Those names are long and crowd the shared namespace. The POSIX backend should live in its own namespace with plain names, and behaviour should stay the same.

Today this header declares PosixFileOptions and PosixFileService in namespace sizewalk. PosixFileService derives from the abstract FileService, so the prefix is the only thing that tells the two apart. I am moving the header into sizewalk::posix and naming the types FileOptions and FileService. Inside that namespace, a bare FileService would now mean the class itself, so the base has to be written sizewalk::FileService. I considered keeping the prefixes and only adding the namespace, but that would repeat "posix" twice in every name. The members keep their types and meaning: the stop flag, the lock and lease wait, and Pause with its Target.

Every user of these types has to follow. The source file must define posix::FileService::Target, Pause and OpenExisting under the new namespace. SystemPlatform::Impl should build posix::FileService with posix::FileOptions and refer to posix::stop_requested. ReadLocaleSeparators and SystemPlatform stay in sizewalk, so that file closes posix and reopens sizewalk. The tests need the posix:: qualifier too. Existing tests such as ConcurrentRuns and the replace-mode checks should still pass unchanged apart from the names, which shows the rename changes no behaviour.